Recording from the DVB-S receiver does nothing. Starting a recording, a transport-stream dump or time-shift always fails, and pause and resume never work. Users need the current service saved to a file in the record folder that an independent player can open. That means a program stream with MPEG or AC-3 audio, a TS dump, or audio only for radio. Live view must come back cleanly after a recording ends.

Today every recording entry point on TDVBSInfo is a stub. BuildMpegRecordBranch, AddTimeShiftBranch, StartTsDump, StartRecording, StartTimeShift, PauseRecording and ResumeRecording return false. RemoveRecordBranch returns true, and StopRecording only clears Recording and Paused. So the record pins of the video and audio tees never lead anywhere. I'm moving the real work into its own unit, DVBSInfoRecord.cpp, next to the existing live and services units, and taking out the stubs. The class needs helpers for that unit. One breaks both tee record pins and whatever hangs behind them. Others add the family's multiplexer as "Mux" and the family's dump filter as "FileWriter" with the output file name. There is also a helper to switch the splitter for time-shift, and a check of whether TS recording is on and allowed for the device.

AddMux returns false and shows a message box when no multiplexer is registered, rather than building a half graph. I plan to find the filters through the shared AddRegisteredFilterByName. New members hold the vendor muxer interface, the writer filter and its file-sink interface, and ReleaseGraphMembers must clear them. The tests should pin down several things. A 20-second recording plays back as a program stream of about 20 seconds with the right audio caps. The file is named after the service and the device prefix, with a .mpg extension. After the recording ends, the video tee's record pin has no peer and live view works again.